Frames dense with the textbook's marks, thousands of ● mixed with ○ (a pen's outline filled with the ground), paint slowly. The ○ marks should be piled in a batch with the ● so that only those still showing get laid, and sizes alternating mark by mark should not make dot lookups slow. The pixels must stay exactly as when each mark is laid in turn.

Today `DotCache` remembers dot pointers for one size only. It keeps `lastOuter_` and `last_`, which holds 16 pointers indexed by `phaseY * 4 + phaseX`. Whenever the radius differs from `lastOuter_`, it clears all of them and falls back to `Find` in the `std::map`. I am about to make each ○ enter the batch as two plain dots: the pen's outer disc at `r + halfPen`, then the fill at `r - halfPen`. Those two sizes alternate with the ●'s size, so in a mixed stream the single-size cache would be wiped on nearly every lookup. That would eat much of what piling saves.

I could key a second map by size, but the whole point of this cache is to skip map lookups. So I keep a small fixed array of recent sizes, each with its own 16 phase slots. Lookup is a linear search, and a new size replaces slots round-robin. Four slots cover the three sizes with one to spare. Empty slots use an outer of -1 so they never match a real radius. Cached pointers point into `std::map` nodes, which stay put as other entries are inserted. `Forget` clears `dots_`, so it must now reset every slot, not just the one size. The test should pile thousands of mixed ● and ○ and check the picture equals laying them one by one.